While a whole directory tree downloads, the transfer window says nothing about how far the tree has got. Only each file's own progress is shown. Users want the title to show how many of the tree's files have been fetched out of those found so far, so they can judge how much remains.

Today the batch window hooks in this header can set the title only from a FilesLeft count, through setTitle and ShowBatchTitle. A tree fetch doesn't know its file count up front, because the count grows as each directory is listed. So I want a second title hook that takes a done/found pair, plus a free wrapper next to ShowBatchTitle that calls the hook only when it is set. That keeps the null-hook convention the other wrappers follow. The transfer window will fill the hook from a new format string, and the test fixture can record "done/found" strings.

In FetchDirectory I'll count files and links as found once a listing arrives. A link that turns out to be a directory comes back off the found count instead of being counted done, since its own listing will count its files. Every other outcome, skip or failure included, counts as done. DownloadTree resets the counter per tree. A test should pin down the sequence of titles, especially how a link that turns out to be a directory behaves.